A compact or a removal of a register, chosen while the background rotating backup copy is still being written, has to be made safe and responsive. The command must come back at once and never hold the windows' thread for the copy. The copy must be stopped, and the earlier copy, its record and the backup cycle left exactly as they were. Then the job does its own work. After a removal, no backup copy may appear. Breeders with large registers should never see a frozen window or a half-rotated backup set.

The Backups fixture already has what I need to observe the copy: Check_Backups starts the rotating copy, rotatingBackupRunning tells whether it is still going, and os::setByteCopyHook lets a test slow each piece of a copy. Teardown waits for the copy and clears the hook. DatabaseUtil::Compact and DatabaseUtil::Remove now take an Ended callback and run as jobs. So what a caller sees is whether the call returns quickly and what the callback reports, not a return value. There is no test for what these jobs do when one of them starts while the rotating copy is still in flight.

That gap is where the trouble lives. If the job simply waits for the copy before it starts, and the wait happens in the command, the windows' thread blocks for as long as the copy takes. If the job ignores the copy, a compaction may swap the file under a copy that is reading it. Worse, a removal could be followed by a copy landing in a data folder that should now be empty. The behaviour I want is for the job to stop the copy and wait for it to end as the job's own first step, off the windows' thread. That keeps the command instant and still orders the copy strictly before the job's work.

A test can only tell "stopped" from "finished" if the copy is long enough to catch in the middle. The hook alone slows each piece, but a small register probably copies in a single piece. So I want a way to cap the piece size; os::setByteCopyPieceCap is the name I use. With 4 KB pieces and a 50 ms sleep in the hook, the copy lasts seconds. The cap also needs resetting to 0 in teardown, beside the hook, so no later test inherits a slow copy. I reset both again inside the test before the final checks.

The test runs both jobs from a small table of a name plus a start function, which queues the scripted questions and calls the job with an empty status, no parent and the ended callback. Before each one it sets BackUpCycle back to "1" so copy 2 is due again, starts Check_Backups, and asserts the copy is running. It then times the start call and expects it under 100 ms. After that it pumps events for up to 10 seconds until the callback fires. It expects the callback to say true, the copy to be no longer running, and every scripted message to have been asked.

For compact, the edge to pin down is that the interrupted copy left nothing half-done. Copy 2's bytes and its "Backup 2" record must match what was there before. BackUpCycle must still read "1", because a stopped copy must not advance the cycle. The register must still hold its one animal. For remove, the copy must not restart or finish afterwards. The data folder must be empty, hidden and system files included, and BackupCount must be absent, since the removal takes the earlier copy along with the register.

Elsewhere, the Compact and Remove bodies probably need to stop and await the rotating copy at the start of their worker, and the byte copy needs to check for a stop between capped pieces. Other tests that called these jobs synchronously move to wrappers such as test::compactNow, and the job-stopping tests clear the same hook and cap. I still need to check that the stop request reaches the copy between pieces and not only between files.